The `RowSet` field that chooses whether keyspace and table are written once for the whole result or once per column is called `global_table_spec`. That name says little about what it controls. It should be renamed `global_table_names`, since callers set it by name, with no change to the encoded bytes.

Today `RowsBody` writes the Rows kind, then an int flag that is 1 when `rows.global_table_spec` is set and 0 otherwise, then the column count. When the flag is set, it writes `rows.keyspace` and `rows.table` once. When it is clear, it writes them before each column's name and type. The struct comment already describes the field in terms of keyspace and table ("When false, each column carries its own keyspace and table"), so naming it after those names matches how it is documented and used. A field cannot be aliased, and callers set it through designated initializers, so I rename it in one go: the struct, the three uses in `RowsBody`, and the known-bytes test case that passes false. Any other initializers across the project still need a look.

The encoded output must not change. The test's expected hex for the per-column case stays as it is. It should still show a zero flag and "k" and "t" repeated before both columns "a" and "b". I keep the default at true.